Opening the user-point page with a large point database stalls. Loading sorts the whole table by y, and going active sorts it all again, even though the page only reads the user records. Names also go wrong. Renumbering pairs names with records by position, so a name left over from a point deleted on the device ends up on the wrong point. Lookups miss names in files whose names are not ordered by key, and a newly added name breaks that order. I want the page to open quickly and every name to stay with its point.

Today `Load` ends with a stable sort of every record by y. `SetActive` then stable-sorts the whole table again: orbis.orb's records first, then by type, then by serial. Any ties keep the y order left by the load. Both sorts touch every record, yet the page only asks for the user records, which sit at the table's tail. With a point database of a million records, almost all of that work is wasted. Position-based callers still need the orders, so I cannot simply drop them. I can defer them, though. I'll track two pending states: `y_order_pending_` after a load and `orbis_order_pending_` once active. A new `SettleOrderAt(p)` does the deferred sort on the first `GetRecord` that lands in the part needing it. Because the const `GetRecord` settles too, `records_` and the flags become mutable.

Deferring changes what a tie means. Before, records of equal type and serial came out in y order only because the table had just been sorted by y. If the y sort is skipped, they would come out in file order instead. The editing order therefore gets an explicit y tie-break in `ByTypeSerialThenY`, so the result is the same whether or not anyone looked at the table by y first. In `SetActive`, if the y order is still pending, the table is exactly as loaded, orbis.orb's records then the user records, so no partition is needed. Otherwise I stable-partition by `from_user_file`. Either way I sort only the tail from `UserFirst()` and mark the orbis.orb part as pending.

`SaveUser` writes user records in table order, and before activation that order was y order. To keep the file's contents unchanged without sorting the whole table, I'll collect the user records and, if y is still pending, stable-sort just those pointers by y. Filtering a stable y-sort of the whole table gives the same sequence. Once active, the user records are the tail and can be taken directly.

`Renumber` is the real bug. It sorts names by type and then by key within the clamped `user_held` and `other_held` ranges, then gives name i the new serial of user record i. That pairing only holds when every name matches a record and the counts agree. Instead, a name belongs to the record of its type whose serial equals its key. So while walking the user tail, I'll remember each record's old serial, assign the new number, and move the first unclaimed matching name along with it. A name that matches nothing must not end up naming some later point. It gets a number above anything handed out: from the counters for types 22 and 23, and one past the highest number given for other types. Afterwards the names are ordered with type 22 first and then by key, and the held counters are recounted from what remains.

`GetName` breaks out of its loop once it passes the key, which assumes sorted names. Files written elsewhere may not be sorted, so it should use `FindName`'s full scan. `SetName` appends, which breaks the order for anyone reading the names in sequence, so it should insert before the first name of the same type with a greater key.

I'll also add `GetUserUnits`, returning whole map units computed in int64 and clamped to the int32 range, with `GetUserPos` built on it. The page probably wants integer units for its geo conversion. Tests should pin down three things: the editing order, including y tie-breaks, is identical with or without a prior look by y; after a fresh load and activation, reading a user position first gives the expected serial; and renumbering keeps each name with its point and moves orphan names above every number given.